The simulated IrMC phone always reports the same hard-coded X-IRMC-FIELDS block for the phonebook in its info.log, so every profile looks like one handset. Some handset builds depart from the standard field rows, and client code that has to cope with those departures cannot be exercised against the simulator. A profile should be able to supply its own phonebook field rows, read from a file next to the profile. Without one, it should keep today's default.

Right now infoLog builds the counts, IEL, HD and SAT lines, and for the "pb" store it appends a fixed X-IRMC-FIELDS section. That section covers N with two 20-character parts, three 20-character TEL types, a 60-character internet EMAIL and a 100-character NOTE. Nothing in the profile can change it, which blocks testing a client that has to adapt to a phone announcing different rows. I'm adding a string to SimIrmc holding the rows, each already CR LF terminated. In SimIrmc_register I resolve a profile key naming a file, using SimEngine_profilePath as irmc-pb already does. I read the file line by line, strip trailing CR/LF, skip empty lines and lines starting with '#', and append each row with CR LF. Because rows are stored ready to emit, infoLog only has to wrap them in BEGIN/END.

The header comment for the register function has to list the new key. The store still keeps the default block when no file is given or the file yields no rows, so existing profiles and tests behave the same. A missing or unreadable file simply leaves the rows empty and falls back to the default. Other stores never get the section. Tests should pin three things. First, a profile with a rows file returns exactly those rows between BEGIN and END, with comments and blank lines dropped and LF-only input normalized to CR LF. Second, a profile without the key still gets the old default. Third, the section never appears for non-pb stores.